On Windows the day number drawn on the calendar sheet does not come out in the intended bold sans face, because DejaVu Sans is usually not installed there. Windows users should get a comparable clean sans-serif for the day number instead of whatever Qt happens to substitute.

Right now NakresliDen builds the font for the day number from the single family "DejaVu Sans", then makes it bold, sets PreferNoShaping, and sizes it in pixels from the height of the area below the binding strip. On Linux that family is normally there. On a stock Windows install it usually is not, so Qt falls back through its own substitution and the digits can come out in a face with different proportions. That matters because the size and the narrowing for two-digit numbers are tuned for a DejaVu-like face.

I want to keep DejaVu Sans first and give Tahoma as the next choice. QFont::setFamilies lets me list both in order, which is cleaner than checking QFontDatabase myself or adding per-platform code. I start from a default QFont and call setFamilies on it, and leave the bold, strategy and pixel-size settings as they are. Tahoma is wider than DejaVu, so I should look at whether the narrowing still keeps "28"–"31" inside plocha. A test could check that pismo.families() lists both names in order, and a Windows render could check that the number stays within the area.